The D-Cinema gamma of 2.6 and the panel-gamma slot it applies to are hard-coded inside the gamma-target code. As another simulated panel (cool-lcd) is added and calibrated with D-Cinema and verified, every part of the calibration must agree on that curve and slot, so both need one shared definition.

Today PanelGammaTarget keeps its own local kDCinemaSlot of 5 and kDCinemaGamma of 2.6. It returns 2.6 for that slot and the caller's targetGamma for every other slot. The slot number is a bare literal. It only works because slot 0 is the native picture and slots 1..5 follow the colour-space order. Nothing ties it to the colour-space index, and any other code that needs the D-Cinema curve would have to copy both numbers. I'll move both into the calibration-data header next to the other panel-gamma constants. The slot is kDCinema + 1, and a comment explains the native-first layout. I still need to confirm kDCinema's value so the slot stays 5 as before. The gamma-fit source then includes that header and compares against the shared names.

Other code that builds targets or checks results for the new panel should probably use the same constants; I'll look for any other literal 2.6. The tests should pin down that cool-lcd, calibrated across all five colour spaces including D-Cinema with --verify, exits 0 and prints no " OR" failure. They should also check that PanelGammaTarget still gives 2.6 only for the D-Cinema slot and targetGamma for the rest.